When a save of a tile data file is cut off partway, the command-line tool does nothing with the journal that save leaves behind. Today `apply` writes over a file that may be half-written, and `dump` or `diff` read it as if it were whole. I want `quorvane-tool recover <tiledata.mul>` to finish the interrupted save or give it up, whichever its journal allows. `apply` should do the same before it writes, and reads should refuse a file with an unfinished save. If another program has changed those tiles since, nothing should happen unless the user passes `--finish` or `--discard`.

Right now `Apply` opens the path with `TileFile::Use::Write`, loads the store, reads the edits and saves. It never checks for a journal left by an earlier save that was cut off. The half-written tiles get loaded as if they were the file, and the new save is built on top of them. The window's document is learning to settle the journal when it loads, using `TJournalRecovery`. It asks the user through a callback when there is a conflict. The tool needs the same care, but it has no dialog, so the user's answer has to come from the command line as a `JournalChoice`: Refuse, Finish or Discard.

I'll put the decision in one helper in the anonymous namespace, `SettleJournal(Path, Choice)`, used by both `Apply` and a new `Recover`. If the state is not Conflict, `recovery.Settle()` does whatever the journal allows without asking. With a conflict, Finish and Discard go to `Finish()` and `Discard()`. Refuse throws an Error that names the changed tiles, adds the unfinishable note when there is one, says nothing was changed, and points to `--finish` and `--discard`. The helper returns the line saying what it did, or an empty string when there was nothing to do. `Recover` puts that line in Warnings, because the report belongs on standard error. If the line is empty, it says the file has no cut-off save to finish instead of printing nothing.

Edge cases. Standard input has no journal beside it, so `Recover` refuses it outright and `Apply` skips settling for it. `Apply` has to settle before it constructs `TileFile`, so the bytes it loads are the settled file. Read-only users get a separate guard in `ReadBytes` that throws when `TJournalRecovery::Pending` is true, telling them to run recover. They never settle a journal themselves. After the save, `Apply` should also pass on `store.SaveNote()` as a warning, because a save can finish without a journal or fail on close after the flush. The user needs to hear that.

Other changes follow from this. The header gets the Journal parameter, defaulting to Refuse so existing callers keep today's signature. The argument parser needs the recover command, a path count of one for it, and the usage text. Tests should pin down several things: recover on a clean file reports no cut-off save; recover on a conflict without a choice throws and leaves both file and journal as they were; `--finish` and `--discard` each clear the journal; apply prefixes its warnings with the recovery line; and dump refuses a pending file.